Today, edits to the substitution list are silently thrown away when the user loads the list from file again or closes the window. Before either happens, the user should be asked whether to discard the unsaved changes, with "Abbrechen" as the default. If nothing has changed, no question should be asked.

The editor keeps no record of what the list looked like when it was last read or written, so nothing can tell whether it has been edited. My plan is to store a snapshot of `list_.Lines()` and answer "modified" by comparing against it. This is more robust than a dirty flag set by every editing path, because an edit that gets undone by hand counts as unchanged, and no path can forget to set the flag. The snapshot starts empty, so a fresh, empty list reads as unmodified.

`LoadFromFile` already funnels both the normal path and the refused-line path through the `restore` lambda. I take the snapshot there, so a partial load also counts as the file's content. `SaveToFile` has to take the snapshot after writing. The form then needs to ask before loading and on close; I still need to look at that code.

A test should cover several cases. Loading with nothing changed asks nothing. After "Neu...", both load and close ask the question, and Return keeps the edits and keeps the window open. Discarding reloads the file, and a later close no longer asks.